Two annoyances in the terminal window. Changing the font size, or switching between custom-only and all command lists, reloads the command tree and collapses every group the user had opened. Growing the font can also lose the view's position: a view scrolled to its newest lines no longer shows them. Separately, the program forgets everything when it closes. Window sizes and positions, whether a window was left detached, the terminal's font size, the chosen log file and whether logging was on, and the SMS window's selected page should all come back at the next start.

Today, growing or shrinking the font in CCustomDlg::ChangeFontSize calls ApplyFonts and then clears tree_ and calls LoadCommandLists(LoadMode::FontChange). ToggleCustomOnly and setCustomOnly clear the tree the same way and reload with CustomOnlyChanged. A freshly loaded tree has every group closed, so whatever the user had expanded is lost on each of these actions. Changing fonts also changes line heights and the scroll range. A text or hex view that was following the newest output may then stop showing its last lines.

I want one place that reloads the tree and keeps open groups open: a ReloadTree(mode) that records the text of each expanded top-level item, clears, loads, and re-expands items with a matching label. Matching by label rather than by index matters because the custom-only switch changes which lists are present, so positions shift. All three callers go through it. For scrolling, I check before ApplyFonts whether each view's vertical bar is at its maximum. If it is, I call ScrollToEnd afterwards. A view the user scrolled up stays where the new layout puts it.

Remembering things between runs needs a store. The main window's Options gets a uiMemory pointer, and IMainWindow exposes uiMemory(), which defaults to null, so a missing store just means nothing is remembered. The real store is CUiMemoryStore over QSettings, and tests use an in-memory store. CFeatureDlg gains virtual saveUiState/restoreUiState under a key prefix. The base class probably handles size and position. The terminal adds its three font heights, the chosen log file and the logging flag. To know the chosen file later, ApplyChosenLogFile now also keeps the path in a member. Restored font heights are clamped, after taking the absolute value, to a minimum of 10 and the same upper limits the font buttons use, so a bad stored value cannot produce an absurd font. The SMS sheet stores its page index and restores it only when it is within the page count. The main window's own save and restore, its position and which windows are attached, live in code I still need to look at and extend.

Edge cases: a group whose label disappears after the custom-only switch simply stays gone. A view with no scroll range at all counts as at the end, which is harmless. Logging state must be restored after the chosen file, otherwise logging would restart into the default file.

The first test opens group 0, feeds 300 lines so the view is at its end, grows the font twice, and checks four things: group 0 is still expanded, group 1 is not, the scroll bar value equals its maximum, and group 0 survives a custom-only round trip. StartTerminal gains an optional memory argument that is passed into the options.

The second test runs with an in-memory store. It grows the font, chooses and starts a "kept" log, resizes the terminal to 1000×600, puts the SMS sheet on page 2 at 1500,700 and detaches it, moves the main window to 40,30, then closes and restarts with the same store. It expects the main window back at 40,30, a text font height of 14, "kept.log" in the log pane, the terminal at 1000×600, and the SMS sheet back on page 2 at 1500,700 and still detached.